Editing a cell in a dataset-backed grid and pressing Tab does not carry on to the next cell. Every post of an edited value resets the whole model, so the view loses its current cell and the editor that is handing over its value. When a post adds no row, the grid should keep its place and just show the new values. That keeps keyboard entry flowing.

Right now chainEvents hooks afterPost to refresh, the same as open, close, delete and cancel. refresh rebuilds the columns inside a begin/end model reset and then emits cursorMoved. A reset throws away the view's current index and any open editor. So when an edit posts a changed value, the Tab that triggered the post has no cell left to move on from. A full reset is only needed when the shape changes. A post that merely updates values keeps the same rows and columns.

I'll give afterPost its own handler. It compares rowCount() against a remembered count, shownRows_, which refresh records just before endResetModel. If the count differs, as with an insert, it falls back to refresh. Otherwise it emits dataChanged across every cell, guarded so an empty model emits no dataChanged, and then cursorMoved for the current record. The header needs the new member and declaration. GroupingModel only listens to modelReset, so it would miss value changes; it also needs to follow dataChanged. Tests should check that after an edit post the current index and the Tab navigation survive, that an appending post still resets, and that grouped views pick up the changed values.